Load error codes travel through the program as bare 8-bit integers: in the loaders, the controller's signal, the view, the magnifier box and batch measuring. Nothing stops an arbitrary number being passed where a load error belongs. The code should carry the real load-error type end to end, so the compiler catches mistakes and readers see what a value means.

Today the ImageView header declares OnLoaded(std::uint8_t) and keeps lastError_ as a std::uint8_t that starts at 0. The TLoadError enum already has std::uint8_t as its underlying type, but it lives in the loader-result header. So lightweight headers like this view's would have to pull in the whole loader declarations to name it, and that is probably why they fell back to plain bytes. I will move the enum into its own small core/image/LoadError.h and include that here. I will type the parameter and member as TLoadError, initialised to leNone. Keeping an integer alias would miss the point, because it would still let any value through.

Because the signal ImageController::Loaded and its slots are connected, every signature has to match. That covers the main window's OnLoaded; the magnifier box's SetLoadError, LastLoadError, LoadErrorTextIndex, TBatchMeasure, TDecodedJpeg and the raw reader's helpers are not slots but carry the code too. Existing checks such as code == 0 still compile against the unscoped enum. Tests should confirm that a failed load still shows its message and that ShowNothing resets the error to leNone.